Code that already holds a UTM position as numbers, such as the exporter building verbatim MGRS codes, has to turn the zone and whole-metre easting and northing into text just so the square calculator can parse them back. That round trip is wasteful and hides what callers really have. Numeric callers should pass numbers directly. The calculator is no longer specific to localities, so it should live alongside the other geographic code.

Today Escritor::CodigoDiez and the non-10 km branch of Escritor::Coordenadas call Utm::CalcularCuadrados with QString::number of p.huso and of qint64 casts of p.este and p.norte. They then take utm10k or utm1k from the result. The calculator's text entry point probably parses and validates what a user typed. That is the wrong contract for a Posicion that is already numeric. Elsewhere the text path is being split into a separate reading step, so CalcularCuadrados can take the zone, easting and northing as numbers. Here I only drop the string wrapping, keep the qint64 truncation, and update the include to the header's new place under geo. Re-parsing the value at each call site would keep the old coupling, so I avoid it.

The other callers (the municipality locator, the GPS preview, the geodesy test and the square controls) need the same treatment. Tests should pin that the numeric call gives the same utm10k and utm1k as before. The text tests for input that is too long or out of range belong with the new reading step, not with this exporter.